Dot-matrix reports cannot be built or loaded. There is no dot-matrix page, memo or line object, so a report designed for a character printer fails to load. Those objects must snap position and size to a character grid, use a monospaced Courier New font by default, and carry dot-matrix font styles such as bold or 15 cpi that a page can pass down to the objects on it. Their paper must snap to whole characters and keep its standard paper code. Saving and loading through the stored format must keep all of this intact.

Today the view registration step registers TfrxView, TfrxHighlight and TfrxFormat, then the object classes, then the memo classes. Nothing registers dot-matrix classes. A stored report that names one has nothing to create it from, so loading it would fail and put entries in ErrorList. So the new dot-matrix classes need their own registration function, and the view registration has to call it after the memo classes, because the dot-matrix memo probably builds on the ordinary memo view.

The grid is the core of this work. A character cell is 9.6 pixels wide and 17 pixels high. The page's paper width and height have to be whole numbers of those cells. Memos and lines have to land on cell boundaries. The memo rounds to the nearest cell: 20 becomes 19.2, 28.7 becomes 28.8, and 14.4 (exactly one and a half cells) rounds up to 19.2. With right alignment, 28.7 becomes 19.2, so alignment changes the snapping and the tests need both cases. A top of 30 snaps to 34. A height of 8 collapses to 0, which is less than half a line. That edge case is surprising, so I want it pinned. Lines sit at the centre of a cell, so a line placed at 0,0 ends up at 4.8 and 8.5.

The paper needs care. TfrxReportPage::SetPaperWidth stores the width and then sets FPaperSize to 256, which marks the paper as custom. If the dot-matrix page snapped its paper through that setter, a default paper of code 9 would lose its code every time. So I am adding a protected StorePaperDimensions to TfrxReportPage. It sets FPaperWidth and FPaperHeight, leaves the paper code alone, and calls UpdateDimensions so the pixel size stays in step. The dot-matrix page can use it for snapping. I prefer this to making FPaperWidth and FPaperHeight protected, because the page's pixel size must always be updated together with them. For paper code 9 in portrait, the test expects 82 columns by 66 lines, but only when the defaults actually give code 9 and portrait, since the default paper probably depends on the printer setup. An explicit width of 210 mm should snap to 83 columns.

Font style is the other half. The dot-matrix memo starts with Courier New and ParentFont set to true. Setting a font style such as bold with 15 cpi clears ParentFont, adds fsBold to the real font, and appears in Diff as FontStyle="257". Setting a style on the page should reach a memo that sits inside a band on that page. The default margins also need checking to many decimal places, because they come from character cells converted to millimetres.

These objects depend on the stored format, so I am also adding a broader round-trip test. It builds a landscape page with margin and colour, a memo with multi-line UTF-8 text, alignment, gap, a display format, frame and highlight settings and a rotation, plus a line, a shape and a picture, then saves and reloads them with no errors. I am also pinning some nearby behaviour the new classes will inherit. Bracket expressions in TagStr are evaluated during GetData and restored in AfterPrint. Diff adds only real differences to the base component output, so a frame width off by 0.00001 is ignored. TfrxHighlight::Assign copies the condition and colour but not Active.

The tests therefore need to fix the snapping values, including the half-cell rounding and the collapsed height. They should check that the paper code survives snapping, the width for 210 mm, the default margins, the FontStyle number in Diff, and that the page's style reaches its child memo. The test file gains includes for the dot-matrix header, the memo view and the script interpreter. The TagStr case starts scripting once through a static local.